When the MySQL server stops answering, stopping the usage writer can hang until the database client's read and write time-outs run out, because a thread blocked on the connection cannot be woken. Stop should be able to cut the connection off from another thread, on Windows as well as the POSIX build, so shutdown stays bounded.

The Windows platform file has helpers such as UtcSecondsNow and nothing that touches sockets. The store now wants an Interrupt that shuts the MySQL connection's socket down from another thread. Closing the socket would not wake the blocked reader, and it would take the descriptor away from mysql_close, while shutdown wakes the reader with an error and leaves the descriptor to its owner. The POSIX side can just call shutdown with SHUT_RDWR. On Windows the plugin itself imports no socket library, and I would rather not add a link dependency on ws2_32 for this one call. The MySQL client that is already loaded has probably brought ws2_32.dll in, so I look it up with GetModuleHandleW and call "shutdown" through GetProcAddress, passing SD_BOTH (2). If the module or the function is not there, nothing is connected through it, and returning quietly is right.

The socket value comes in as uint64_t so that one declaration covers both int descriptors and SOCKET handles. On Windows it is narrowed to UINT_PTR. A test should block a read on a connected socket pair, call ShutDownSocket from a second thread, and check that the read returns with an error and that the descriptor can still be closed afterwards.